The progress window (frmVoortgang) is hard to use with a keyboard or screen reader. Escape does not close it. The day chart, the category table and the forget and close buttons have no spoken explanation. A child or parent who relies on assistive tools should be able to understand it and leave it like the other windows.

Today the frmVoortgang constructor wires cmdVergeet, cmdAfdrukken and cmdSluiten to their handlers, and that is all. Nothing reacts to Escape, so closing the window without a mouse means tabbing to cmdSluiten. The chart chtDagen and the table tblCategorieen carry no accessible description. A screen reader can name them but cannot say what they show: the last 30 days of words right and missed, and per spelling category the hardest first. cmdVergeet is the one destructive action, so its description should say plainly that it erases the child and everything the game kept about it.

The other windows are getting the same treatment through the shared helper SluitMetEscape from common/Toegankelijk.h. I include that header and call the helper with a lambda that closes, rather than add a QShortcut by hand, so the behaviour stays the same everywhere. The close button's text "Sluit het venster. Escape doet dat ook." matches the wording of frmWeekwoorden. A test should check that Escape closes the window and that each of the four widgets reports its description.